Without a MIDI keyboard the instrument cannot be played. There is also no quick way to silence stuck notes, and no way to reach the ASIO driver's own settings from the program. The main menu should offer playing with the computer keyboard, an "All Notes Off" command on Esc, and "ASIO Control Panel...".

OnCmdMsg routes commands to the view through a static table passed to toolkit::DispatchCommand. It special-cases ID_OPTIONS, which is always enabled. The new menu items need handlers. ID_KEYBOARD_NOTES and ID_ALL_NOTES_OFF are plain always-available commands, so they belong in the table next to the program commands, pointing at OnKeyboardNotes and OnAllNotesOff. The ASIO panel is different: it only makes sense while a driver is open. Like ID_OPTIONS, it gets its own branch, but that branch returns m_asioStream.hasDriver() so the item shows as disabled without a driver. It executes OnAsioPanel only when the mode is Execute and a driver is present. That guard protects against a stale Execute arriving after the driver closed.

Other parts have to change with it. The resource header needs the three IDs. The header needs the handler declarations and the keyboard state. AsioStream needs hasDriver and controlPanel. The menu test should check the nine items: the seven commands in order, with their IDs, and the separator before Exit. A test of OnCmdMsg should probably confirm that ID_ASIO_PANEL reports disabled when no driver is open.